Padding a text to the width of a reference text (the left, right, centre and between variants) often falls a pixel short. Blanks and one thin space cannot fill the last pixel, so the result is only "within a pixel" of the reference. In memos and column layouts this makes aligned values and the pieces of big brackets sit a pixel off from one another. Padding should reach the reference width exactly when the font has a hair space. It should still degrade gracefully to within a pixel when the font has none.

Today the padding takes the gap between reference and text and fills it with as many blanks as fit. If the rest is at least the thin space's width, it adds one thin space next to the text. Whatever is left after that stays empty. With the test measurer (blank 4, thin 2, everything else 1 pixel), padding 19 letters to 30 gives two blanks and a thin space, and the result measures 29. Padding 19 to 28 gives two blanks and leaves a pixel with no thin space. The existing test even records this: "as wide as the reference, give or take one pixel".

That leftover pixel is what misaligns things. A rest below the thin space's width has nothing that fits into it. The obvious remedy inside the current scheme, a different mix of blanks and thin spaces, cannot help, because the thin space is the smallest piece it knows. The hair space (U+200A) is the natural finer unit. In the test measurer it falls under the default width of 1 pixel, so a hair space closes the gap exactly. I put it beside the thin space, on its right. For the left pad that is blanks, thin, hair, text. For the right pad it is text, thin, hair, blanks. Between pads keep the same order, and the centre pad keeps the larger half, including thin and hair, in front.

Edge cases matter. When the rest is below the thin width, the hair space still goes in without a thin space, as in the 28-pixel case. When the font gives the hair space zero width, no hair spaces may be added, or the loop would never end. The result must then fall back to the old "within a pixel". Real fonts have fractional advances, and a width is rounded once for the whole string. So the hair spaces probably have to be worked out against the padded text measured whole, not summed from single widths. Otherwise long pads drift from short ones.

Other code needs a look too. The column layout that lines up big-bracket pieces already appends hair spaces of its own. Its order should agree with the new placement so strokes join. Tests that accept only blanks and thin spaces between a label and its "=" must also accept the hair space. Memo expectations that show padded lines will gain U+200A characters, and any regex that strips spacing before comparing numbers needs U+200A added.

In this test file I pin down the exact strings: blanks, thin and hair in the right order for each of the left, right, between and centre variants. I also check that the padded width now equals the reference exactly (30, not 29). The 28-pixel case should show a hair space with no thin space. I update the measurer comment to say the hair space counts as one pixel.